The profile's lock file does not follow the owner-only rule that the profile's folder and store files already keep, and the class's own description does not say what mode it has. It should be owner-only, including when a stale lock is taken over.

The header comment says the first start holds "Kestrova.lock" in the profile's folder while it runs, and that a later start takes over a lock left by a dead process. It says nothing about the lock's mode. The socket is documented as owner-only through QLocalServer::UserAccessOption. The store and its -wal and -shm files are expected at 0600. The lock file is probably created with whatever the umask allows, so it is the one file in that folder outside the rule. I want the lock to be 0600 both when it is first created and when a stale lock is replaced. I also want the comment to say "(owner-only)" so the documented contract matches. Where the mode is set (after QLockFile creates the file, or through the umask around it) still needs a look.

The same change gives InstanceGuard a patience argument from main, claimPatience. The guard's header comment should probably say the wait is bounded, so I need to check that part of the comment too.

The SingleInstanceTest permission table should list Kestrova.lock at 0600 next to the store files. The new test with a stopped first start should show that the lock still belongs to that first process after it resumes.